When the command-line mode's output goes to a pipe, rows don't show up as they are produced. The downstream reader only gets them later in batches, or at exit. Each row should reach the pipe the moment it is written, so streaming consumers see progress live.

In the command-line path of main, a QCoreApplication is created. Then two QFile objects are opened on the C stdio streams stdout and stderr, and they are passed to cli::run. Opening a QFile on a FILE* routes writes through the C library's stream buffering. When stdout is a pipe rather than a terminal, that stream is typically fully buffered, so rows pile up and may only flush at exit. The reports probably emit rows incrementally now, through the RowWriter-based report functions. That makes the delay visible to whatever is reading the pipe.

I'll open the QFiles on STDOUT_FILENO and STDERR_FILENO with QIODevice::Unbuffered, which needs unistd.h. That way each write goes straight to the descriptor. Flushing stdout after every row inside cli code is the alternative, but it spreads the concern around. Fixing it at the descriptor is simpler. The startup check stays the same: if either open fails, we return 1. Nothing else should still write to C stdout, because mixing the two paths could reorder output; that still needs a look. A test should run a report through a pipe and check that the first row is readable before the process exits.